The schema-upgrade code and the app-database code each carry their own copy of small pieces of logic. Both have a loop that writes a whole buffer to a descriptor and retries after EINTR. There is a second writer that puts a new file in place of an old one. The rule "give the office rights only when some are missing or in excess" is written out twice. There is also an unused one-call backup wrapper. These copies can drift apart and make the code harder to follow. I want one shared home for each behaviour and the dead wrapper gone, with nothing the user can see changing.

Today `upgradeSchema` handles the no-steps-run case inline. It calls `rightsToChange` and runs `grantOfficeRights` only if `missing` or `excess` is non-empty. `AppDatabase::upgradeIfOlder` makes the same decision from `officeRightsMissing` and `officeRightsInExcess`. Each of those calls `rightsToChange` on its own, so the rights are compared twice when none are missing. In `backupTo`, gbak's output is pumped through a local anonymous `writeAll`. The own-file module already has an equivalent `writeAll`, but it sits in an anonymous namespace. The app database has a private `replaceFile` that duplicates most of `replaceOwnFile`. `backupBeside` is only `backupPathFor` plus `backupTo`, and probably nothing calls it any more; I need to grep to be sure before I delete it.

For the rights, I'm adding `grantOfficeRightsWhereDiffering` next to `grantOfficeRights` and declaring it in the header. It calls `rightsToChange` once and grants if either list is non-empty. `upgradeSchema` uses it when `run` is zero and `upgradeIfOlder` uses it in its "already latest" branch. This removes the duplicate and the double query there. `officeRightsMissing` and `officeRightsInExcess` stay, because other callers or tests may use them.

For the writing, I'm moving the own-file `writeAll` out of the anonymous namespace, keeping its `(fd, const char*, qint64)` signature, and deleting the local copy in `backupTo`. Errno still matters after a failed call: the pump reads it to set `writeError` and to tell ENOSPC/EDQUOT apart, so the shared function must return false with errno left as the failed write set it. `replaceOwnFile` splits in two. Its check of what lies at the path stays in front, and the mkostemp, write, close and rename part becomes `replaceFileUnchecked` with a `durable` flag that controls the fsync. `replaceOwnFile` passes `true`, which keeps its current guarantee. For firebird.conf, the app database passes `false` and a null error. That matches the old `replaceFile`, which never called fsync, and it keeps the rule that a link is replaced and never followed. The `<cstdlib>` include there was for `mkstemp` and can go.

With `backupBeside` gone, the header text moves onto `backupPathFor` and `backupTo`. Tests should pin down several things. A database at the latest version with missing rights gets them granted, and one with matching rights is left alone. `replaceFileUnchecked` replaces a symlink instead of writing through it and leaves no temp file after a failure. `writeAll` keeps ENOSPC in errno so the backup still reports `BackupSpaceError`.